The test code has several separate copies of the same file helpers. Each handles read/write and temporary folders slightly differently: a ReadFile/WriteFile pair in the test support library, ReadBytes plus a ScratchDir class in the JPEG test utilities, and local ReadAll functions in individual tests. These should become one shared set that every test and benchmark uses, so fixes and behaviour stay the same everywhere.

Right now this support source defines ReadFile, which reads a whole file through an istreambuf_iterator and returns an empty result when the file can't be opened. It also defines WriteFile, which truncates the file, writes the bytes, and returns false if the stream failed. Both are declared in the testsupport header. Meanwhile jpegtest has its own ReadBytes and a mkdtemp-based ScratchDir, and two tests each define their own ReadAll.

I'm moving the file helpers into one shared header, test_files.h. The testsupport header will include it, so every current caller of testsupport::ReadFile keeps compiling unchanged. That's why the definitions can come out of this source without touching those callers. The alternative would be having the JPEG utilities include the whole serial-port support header just to get file I/O, which is more than they need, so I'm not doing that. ScratchDir users switch to testsupport::TempFolder, which needs to offer File() in the same form, and ReadBytes callers switch to ReadFile. ReadText replaces the bodies of the local ReadAll copies. The main window test drops QTemporaryDir and uses a DirPath() fixture accessor, which I still need to check. The new helpers should be tested for three things: empty output for a missing file, a false return on a failed write, and the temporary folder being removed on destruction.